The Apply Batch Payments window is missing several things that other entry windows offer. Nobody can view or edit the notes of a bill or a bill line while applying a payment. The date has no next/previous-day buttons, no date picker and no default. Patient, code and provider edits give no look-up hint. Typing a bill number does not fill in that bill's patient and provider. After a bill is opened in another window, the grids are not refreshed. The header edits also stretch across the whole width. Clerks should be able to do all of this without leaving the window.

At present the header of TApplyPaymentsForm is a QFormLayout. Each code edit sits in a row from addListRow, where it is added with stretch 1, so the edits fill the form's width. The date is a plain DateEdit in a form row. The Payment Amount edit is added directly. Below the header a stacked widget switches between GridBills and GridLines, and there are checkboxes and buttons. Notes are not shown anywhere. The grids only change through refreshBills, refreshLines and refreshTotals, which run on the form's own actions. So edits made in a billing window opened from here do not show up until something else triggers a refresh.

The notes memo is the largest part. I want one QPlainTextEdit that follows the current bill, or the current line when "View Detail" is checked. It needs to track which record it shows, in m_notesRecno and m_notesOfLine, so a change is written back to the row it came from and not to whatever row is current by the time it is saved. For that reason keepNotes has to run before the memo switches rows, and showCurrentRow calls it first. It also runs on focus-out, before Finish, and before the bill options dialog. That dialog has its own notes page, so after it closes I reset m_notesRecno to 0. This makes showCurrentRow reload the notes and not save the stale memo over the dialog's edits. The batch needs Notes, SetNotes and RowPatientText, which probably have to be added or checked in BatchPayment. The memo stays read-only until a payment has started and a row is current.

currentCellChanged on either grid calls showCurrentRow, guarded by m_filling so a refill does not save in the middle. At the end of refreshBills and refreshLines I call showCurrentRow only if the current record differs from the one the memo holds, so unsaved typing is not reloaded away. Toggling detail also calls showCurrentRow. currentBill and currentLine share a small helper, CurrentRecno. The memo gets a Ctrl+S "&Spell" action with widget shortcut context and a custom context menu that adds it. The action is enabled only when the main form's factory has the spelling form. The checked text is kept afterwards.

For the date, I add a SpinButton and a "..." button next to EditDate, for previous/next day and SelectDate. F5 from the date edit probably needs a check against m_pickers. Both widgets join m_listButtons so showStarted hides them, which means that vector has to hold QWidget* and not only push buttons. An empty date gets the system date on focus-in. Leaving EditBill before a payment starts calls BillOwnerOf. That fills the patient only when none is typed, and always sets the provider.

I add AutoFillHint on the patient, code and provider edits, sharing one TAutoFillPanel. The hint needs space beside each edit, so edits get fixed widths based on averageCharWidth, and rows end in a stretch instead of stretching the edit. changeEvent refreshes the grids and totals on ActivationChange when the window becomes active and a payment has started. This is cheaper and more general than wiring signals from each window that can be opened. A small cleanup: setTextAlignment now accepts Qt::Alignment directly.

Tests should cover the following. Editing a bill's notes and moving to another bill saves the text to the first bill. In detail view the line notes are used. The options dialog does not get overwritten by a stale memo. Leaving Bill No. fills the provider but keeps a typed patient. An empty date defaults on focus. The date buttons are hidden once the payment has started.